Saving the tag dump store takes far more memory than it should when the file on disk holds many entries and many are also loaded. Before writing, a save lists every older entry, from disk and loaded, and sorts them newest first. That list is built as a second copy of the disk scan, each element is bulkier than it needs to be, and the sort takes scratch space of its own, so peak memory is several times what the list needs. Saves should use much less memory and keep exactly the same entries, in the same order, as today.

Today `scanEntries` fills `disk.entries` with one `DiskEntry` per entry in the file: where it starts and when it was last used. `save` then builds a separate `older` vector. It copies every disk entry into it, and only afterwards clears `disk.entries`, so both lists exist at the same moment. It appends the loaded listings and runs `std::stable_sort` by `usedSeconds`, descending. Each `Older` holds a `Ref` that pairs a one-byte `From` tag with a `qsizetype`. Padding makes that 16 bytes, so each `Older` is 24. On top of that, `stable_sort` usually allocates a buffer the size of the whole range. A large cache therefore pays for the scan list and a fatter copy of it at once, and then for that copy and a sort buffer.

The fix is to make a reference a single `std::int64_t` that still says where an entry comes from. Disk entries are identified by their byte offset, which is far below 2^61. Loaded entries are `kLoaded` (1 << 61) plus their index, and fresh ones are `kFresh` (1 << 62) plus their index. `entryOf` and `consider` can then decide the source by comparing against those two bounds: at or above `kFresh` means fresh, at or above `kLoaded` means loaded, and anything below that is disk. `Older` becomes two 64-bit fields. The disk scan can fill `Older` values directly, so `save` moves `disk.entries` into `older` instead of copying it, and the separate `DiskEntry` type goes away. These definitions have to move above `DiskFile`, since it now uses them.

For the sort, I could keep `stable_sort` and only gain from the smaller elements, but the scratch buffer would stay. The encoding gives me a cheaper route: ordering by ref reproduces the insertion order. Disk offsets grow in file order, every disk ref sits below `kLoaded`, and loaded refs rise with their index. So a plain `std::sort` with `a.ref < b.ref` as the tie-break on equal `usedSeconds` gives exactly the order the stable sort gave: ties keep disk entries first in file order, then loaded ones in index order. It also sorts in place. Fresh refs never enter `older`, so their range only matters in `entryOf` and `consider`.

The edge cases are mostly about staying inside the ranges. A file offset would have to reach 2^61 to be mistaken for a loaded ref, and index counts are nowhere near the gaps. When nothing is on disk, `older` starts empty and `reserve` simply sizes it for the loaded listings. When something is on disk, the `reserve` after the move may reallocate once to make room for the loaded entries; that is a single growth, not a second copy kept alive. The `keptInHand` check used to test `From::Disk`; it becomes `ref < kLoaded`, which is the same set. The fresh-entry test in `consider` becomes `ref >= kFresh`.

Nothing else in the file should need to change. The write path still calls `entryOf` on each ref in `kept`, and `kept` stays a `std::vector<Ref>`, now of plain integers. Anything else that named `From` or `DiskEntry` would need a look, but probably nothing outside this save path does.

A test should pin down that the output does not change. It should save with a file on disk and loaded listings where several entries share a `usedSeconds`, set a size cap that cuts in the middle of such a tie, and check that the kept entries and their order match what the stable ordering would choose. It should also cover a save with no file on disk, and one where a disk entry is a copy of a loaded one, so that the `keptInHand` result is still right.